The tests that run two copies of the game against each other over the network never touch the chat window. Chat is one of the few things a peer can send freely, so it needs coverage. A line typed on one side should arrive on the other as "<Name> text". A "/me" line should arrive as an action. A leading "@@" should not break it. A hidden chat window should open when the peer speaks. Disconnects and refused moves should be noted in the conversation. Sound requests from a peer should play only from this copy's own sounds folder, and peer markup should appear as plain text.

The fixture that drives one copy, Copy, builds its Program with no arguments, shows it and waits for it to be exposed. Nothing in it reaches the chat window, and no test can swap out how sounds are played. The hostile-peer test already sends "@S..." sound requests with path pieces in them. All it checks afterwards is that the copy survives. It cannot tell which file, if any, was asked to play.

First I let Copy take a ProgramSetup. The constructor becomes explicit with a default of an empty setup, so every existing "Copy x;" still compiles unchanged. The hostile test can then hand in a RecordingSoundOutput and keep a reference to it after moving the pointer into the setup. Recording the calls is better than putting files on disk and watching for them. It tells me the exact path handed to playback, and the test depends on no real audio device. The expected paths are built from the program's soundPlaces().soundsFolder(), so the test doesn't depend on where that folder happens to be.

Two small helpers keep the tests readable. One, say, types a line into the chat window's "Edit1" field and calls Button1Click, the same as pressing Send. The other, conversation, reads the "Memo1" text. I look up the widgets by object name because the chat form is reached through program.chat().

The new test, chatBothWays, uses a real Pair. Both sides set names through the options dialog and wait until each has the other's name. Only then does anything get said, so the "<Sam>" and "Carla waves" texts are settled. One detail matters for ordering. A chat text runs to the end of a read, so two lines sent back to back could arrive as one. For that reason each say waits with QTRY on the result before the next line goes out. The test also checks that the client's chat window starts hidden. After a peer line it must be visible, and the "Chatwindow1" menu action must be checked.

In the hostile test I clear the recorded sound calls first, so any sound played earlier in the game doesn't count. Then come three requests. The backslash path should play folder+"passwd", the forward-slash path should play folder+"x.wav", and a bare ".." should play nothing. Each playback is expected as an "async" call. I also check the rule-breaking move from 6,1 to 7,2. It should leave a ">>" note saying it was refused. After the "<b>Mallory</b>" name, a "<i>hi</i>" line must show in the conversation with the tags as literal text. In the server-closes test, the server's conversation should start with ">>Client (" and end with ") disconnected.". Part of the middle is the peer's address, which varies. The chat window's status should read "Connection Closed.", the same as the main form's panel.

Some things I still need to confirm. The chat window must have a statusText accessor, the object names must match the form, and the chat source directory must hold RecordingSoundOutput.h. The existing ModalWatcher instances should still see no boxes in these paths. The chat additions must not bring up any message box.